Some source files, including this test file for RTF placeholder replacement, do not follow the project's automatic formatting style. Lines run past the column limit, small lambdas cram several statements onto one line, and wrapped argument lists are aligned inconsistently. As a result, running the formatter produces unrelated churn, and real changes are harder to review. I want this file, and the others affected, to match what the formatter produces. Behaviour and test expectations must stay exactly the same, and later edits should show only meaningful differences.

Right now this test file has several constructs the formatter would rewrite. The case tables in RecordModeByteForByte and WholeTemplateModeByteForByte contain calls to crlf and joined whose argument lists run past the column limit. The "all hundred open" entry in NewDestinationTakesTheFirstNameNotInUse builds its two vectors with one-line immediately-invoked lambdas that each hold a declaration, a loop and a return. The range-for over the Try values in OpenDocumentOnlyForAnExistingFullPath is too long for one line. The writeFile call in fakeOffice puts a long conditional expression inside the call. The SaveAsPdfAsync callback in SaveAsPdfReplacesTheRtfOnlyWhenAPdfCameOut is a lambda with three statements squeezed onto a single line.

None of this is a bug, but it means any formatter pass touches these lines. That hides real edits and makes a format check fail. The other files that change alongside this one show the same kind of drift: long initialisers, wrapped parameter lists and connect calls in production code, and other tests that the formatter reflows in both directions. So the sensible fix is to apply the formatter's output across the tree in one go rather than file by file.

I could hand-edit only the worst lines, or fence these blocks off from the formatter. Hand edits would drift again and would not match what the tool emits, so the next run would still produce changes. Fencing code off would leave the style inconsistent for no reason. Taking the formatter's result verbatim means a second run is a no-op, and that is the real goal.

The main risk is content, not layout. Many of these tests compare output byte for byte, so the raw string literals such as the fonttbl/stylesheet header and the \pard lines must survive untouched. Only the whitespace between arguments may move. The fake office shell script in fakeOffice is built from adjacent string literals. The formatter re-indents them but must not split or merge them, because the concatenated script has to stay identical, including the printf format and the basename handling. The lambdas keep the same captures and statements in the same order; converted, reported and loop.quit() still run together. Both vectors for the hundred-open case still hold 0 through 99, and the expected index stays -1. Some literal lines remain longer than the limit because the formatter does not break string literals, and that is acceptable.

Beyond this file, the same treatment applies to the PDF conversion tests, the balance/layout code with its field definition lists, the receipt command registration, the register workbook test and the admin binding connect calls. Each should be checked afterwards for the same property: only whitespace and line breaks move, and no token changes.

Since no behaviour changes, I add no new test. The existing suite, especially the byte-for-byte RTF cases and the fake office PDF cases, should pass exactly as before, which confirms the literals were left intact. Running the formatter again in check mode over these files should then report nothing to change, which is what keeps future work clean.